When a plan removes something and its later steps fail, the stored JWT needed to put it back is written to a temporary file only during the restore steps. That file is cleaned up like any other token file, at the end of the plan, at exit or on a fatal signal. If putting it back fails or is cut short, the only copy is lost. The copy should be written before anything runs and kept whenever restoring does not complete.

Today restoreUser builds a TokenFile holding the user's stored JWT and adds its write, the nsc import and its removal as restore steps. A TokenFile's directory goes with the plan, at exit, or in RemoveTokenFiles on a fatal signal. That is right for a token that nsc only reads. It is wrong for a copy that may be the last trace of a deleted user, because a restore that fails or is interrupted still discards it. Writing it only at restore time also means a write failure surfaces after the removal has already happened.

I will declare a separate constructor in the token-file header. It creates the copy in a fresh directory below the temporary directory, and freshDir gains a prefix so these directories are named differently. It fills the path, description and token, and leaves the import to the caller. Plan::Execute writes it before the first command, so if a copy cannot be written nothing runs. The header comment has to state that these copies are exempt from the general cleanup rule, and the exit and signal cleanup must probably not register them. Tests should check Plan::Copies and that KeptCopies ends up empty after a successful restore.